The run now keeps a timeline of past moments that can be stepped through between runs. The amount of memory those kept moments may use is not something the user can choose. On a small machine that can be too much, and on a large one a long run keeps fewer moments than it could. The Preferences dialog's Simulation page should take a timeline memory budget in MiB, from 16 to 65536, as a whole number. It should refuse other values with a clear message, remember the setting between sessions, and start from a sensible default.

The preferences dialog holds a plot interval, a record interval and a drag spring. LoadValues reads them from the config store and falls back to defaults when a stored value is out of range. SaveValues writes them back. ReadFields checks each control in turn. It returns false with a message and the offending field when one is refused, and it assigns the members only once everything has passed, so a refusal leaves all values as they were. The timeline the run keeps needs a memory budget, and nothing in the dialog supplies one, so I'm adding a fourth field in the same pattern.

I'll add constants in the header: a minimum of 16, a maximum of 65536 and a default of 256. I'll add an m_timeline_mib member that starts at the default, an m_timeline_ctrl pointer that starts null, and a GetTimelineMiB accessor. The row sits under the drag spring, and its tooltip says what happens when the budget fills: every second older moment is dropped, and the first and last are kept. For parsing I'll write a TimelineRefusal helper next to SpringRefusal. It parses with ParseNumber and requires v == floor(v), so a fractional value gets the "whole number" message. It then checks the range with a negated conjunction, which also refuses NaN. Once the range check has passed, the value goes into a long long. I could parse with wxString::ToLong instead. But going through ParseNumber keeps number handling consistent with the other fields and gives one refusal style.

In ReadFields the check belongs after the record interval and before the spring, held in a local. The member is assigned only with the others at the end, which keeps the rule that a refused field changes nothing. The control pointer is tested for null, just as the spring control is, in case the dialog is used without its widgets. LoadValues reads a long under Pref/timeline_mib. Anything outside the limits, such as a hand-edited file, becomes the default, which matches the header's promise about stored values. SaveValues writes it back as a long. I also need std::floor, so I include cmath.

Edge cases are a value of exactly 16 or 65536, which must be accepted, and 15, 65537, 16.5, empty text and non-numeric text, which must be refused with the right message. The range message has the numbers 16 and 65536 written into it, so it has to be kept in step with the constants by hand. Outside this file, the controller probably has to read GetTimelineMiB when preferences are applied and pass it to m_timeline. That plumbing still needs a look. The header comment on ReadFields lists only the older three members, so it should mention m_timeline_mib as well.

Tests should pin down three things. Boundary values must be accepted and the out-of-range and fractional values refused with their respective messages. A refusal by any field must leave m_timeline_mib unchanged. A saved value must come back through LoadValues, while a stored value out of range must load as 256.